Host suite callbacks handed to plugins (world, world-transform, GPU device and handle suites) are plain C++ functions. If one throws, the exception crosses the C boundary into plugin code, which is undefined behaviour. Every suite callback should instead return an error code to the plugin and never let an exception escape.

Today worldSuite and worldTransformSuite take GetPixelFormat and CopyWorld directly. The GPU file does the same with GetDeviceInfo, GetGPUWorldData, NewHandle and DisposeHandle. Anything in those bodies that can throw, such as a map insertion running out of memory in NewHandle, unwinds straight into the plugin's C frames. Adding try/catch to each callback would repeat the same block many times and would be easy to forget in the next suite. So I'm adding a shared template wrapper, Guarded<Fn>, in a new callback_guard.h. It catches at the boundary and maps exceptions to an error result. For void callbacks such as DisposeHandle it probably just swallows them. Each suite initializer then names Guarded<X> instead of X.

The wrapper only protects the boundary. Inner code still has to be exception-safe. That is why NewHandle now frees data and block if emplace throws, then rethrows so the guard can report the failure. The other suite files probably need the same wrapping, which still needs a look. A test should make a callback throw and check that the plugin receives an error code and that no exception escapes. For NewHandle it should also check that no allocation leaks and that the made count stays unchanged.